The filter trusts whatever a raster page header claims. A page with an absurd size only fails when the memory request for it fails, and a huge sheet, an extreme resolution or an enormous copy count is never refused on its own. Such pages should be refused up front, each with a clear ERROR line giving the reason. Their rows should be consumed and the rest of the job should print exactly as it would without them. Separately, embedders running the filter in-process want to pass the raster on a descriptor they own, not through argv or standard input.

Today an oversized page reaches the allocation step before anything notices it. The existing test shows this: a page of 1048576x1048577 pixels at 72 dpi produces "Unable to allocate 4398050705408 bytes for page 1, the page is skipped". That only works while the allocator returns null. Another test in the project has to set allocator_may_return_null so that AddressSanitizer does not abort, which shows how fragile this is. A page that is merely large, such as 2.3 GB, may well be granted and then processed. A header that claims 4294967280 rows would have the filter read rows that never come. The filter needs to judge the header by its meaning, before it allocates anything for the page.

The bounds I am settling on are ones no real printer exceeds. No side of the sheet may be longer than 2000 mm, computed from both the page size in points and the raster pixels at the stated resolution. Resolution may not go above 2880 dpi. A canvas may not exceed 1073741824 bytes. Copies may not exceed 9999. Each refusal reads "Page <n> is skipped: " followed by a specific reason naming the numbers involved, so that whoever reads the log knows which limit was hit. I prefer a hard limit at the boundary to keeping the allocation-failure path as the guard. That path depends on the allocator and the sanitizer, and it does nothing for pages that are absurd but still allocatable. The document API probably gets a matching check at its own boundary, so that in-process callers are covered too.

The edge cases shape the test. The canvas check has to come after the side and resolution checks so that each case reports its own reason. 600x600 pt at 2880 dpi, 32 bits per pixel, gives 24000x24000 pixels and 2304000000 bytes, which passes the side limit but fails the byte limit. The raster side is checked separately from the sheet side. That catches a 16777216-pixel row at 72 dpi, and a height of 0xFFFFFFF0 with no rows behind it. A raster stream has no page marks, so when a page's rows are missing nothing can be told apart from the next page's rows. In those cases the hostile page must be the last one, and the legal page is then page 1 instead of page 2.

For the comparison, I run the legal page alone through the real library and require each hostile job to produce byte-identical output. I also require exactly one ERROR line and the "page N, 1/1 copies" INFO line for the legal page. The legal page is black so that the halftone screen's random start cannot change the dots. The old oversized-page expectation changes to the new size-refusal message, because that page is now refused for its 2000 mm side instead of at allocation time.

The descriptor input comes from RunFilter's io structure, which gains an input descriptor that RunJob passes through, defaulting to -1. The test writes a small raster into a pipe. It asserts the raster is under 60000 bytes so that no writer thread is needed. It runs the job from the read end and compares the output with the same file read from argv.

It runs twice, which shows that nothing in the filter's state depends on owning standard input. After each run, fcntl F_GETFD on the descriptor must still return 0: the filter must leave the caller's descriptor open and must not set close-on-exec on it. The caller closes it itself afterwards. Each run must also report page 2 with its single copy.